When a thread is created through brthread__create, the new thread sets its own kernel id and default name. The creator can read them before they exist, which is a race. Creation should return only once the new thread's id and name can be read reliably.

Right now brthread__create launches the pthread and returns the BRThread right away. threadStart fills in t->tid from currentTid() and, when no name was given, calls setDefaultName, which builds the name from that id. The creator gets *out back at once, so any reader of tid or name races with the child and may see 0 or an empty name. The kernel id only exists once the thread is actually running, so the creator cannot fill it in itself. It has to wait.

I'll add an atomic started flag. In threadStart it is stored with release ordering and then notify_one, right after the id and default name are set and before the rest of startup. The creator calls wait(false) with acquire on the success path only, because the failure path deletes t and never reaches the wait. A mutex plus condition variable would also work, but an atomic wait is lighter and fits the existing atomics in the struct. The record cannot be freed while the creator is still waiting, because releases needs both detach and thread end, and detach can't happen before create returns. A test should create threads with and without a name, then check right after create that tid is nonzero and that the name is the default name built from it.